The device-slot host tests still talk to the library the way a bare C host would. They juggle raw handles, create and release them by hand, and compare errors against a test-local record that holds UTF-16 messages. A missing error shows up there as a made-up category of 99. This means the C++ header torvik.hpp, which hosts are meant to use, gets no exercise from these tests. The tests should instead hold their context, device and reader through that header's owners and read errors and log lines as UTF-8. Where a slot leaves no error, the test should say so directly.

Today these tests pass raw `InstrDevice*`, context and reader pointers to the slots. They release them with `std::exchange(device, nullptr)` and check errors through a local `Record` with a `u16string` message. `takeRecord` returns category 99 when `err` is null, so "no error" is spelled as `.category == 99u`. That is a test convention, not anything the library defines. Log lines come back as `std::u16string`, and `wide()`/`narrow()` are needed to build expected texts such as the in-use message from `sim.portPath()`. The shared fixture header is moving to `torvik/torvik.hpp`, with `torvik::ErrorRecord`, `torvik::takeRecord` and UTF-8 lines, so this file has to follow it.

I'm switching wholesale rather than keeping the local `Record` alongside, because the point is to run the host-facing C++ layer in the same tests that pin the slot behaviour. Error checks become whole-record comparisons with `ErrorRecord{General, 1, "Invalid argument."}`, `ErrorRecord{FirmwareFlasher, 19, ...}` and so on, with `using enum torvik::Category`. The "no error" checks become `std::nullopt`. Every slot call passes `.get()` on the fixture's owners. The failed open on the missing port used to check only category and code, and the one on `/dev/null` only the code. Now they share one loop that checks the full `General, 6, "Unknown exception"` record, streaming the port name so a failure says which one it was. The expected ERROR lines become plain `std::string`.

Releases change shape. In `PortIsClaimedExclusively` the second device becomes a `torvik::Device` built from the context, so the manual `deviceCreate`/`deviceAddRef`/`deviceRelease` sequence goes away and scope handles the release. In `ReaderOutlivesTheHostsReleases` I give up the host's references by moving `device` and `context` into short-lived owners inside a block. The test then still waits on `reader.get()`. The fixture's members are left moved-from, so its teardown must cope with empty owners. I still need to confirm that the owners' destructors and the fixture do.

`ReleasingARunningReaderCancelsAndWaits` needs the most thought. The host's last reference to the reader should be one it took itself, via `gdcDatalogReaderAddRef`. The release of that raw handle still has to return 0 and still has to cancel and wait. Because the device, context and reader owners all go first, the fixture's log function probably goes with them, and "Aborted by user" can no longer be checked through `logged`. So before `start()` I register a host-owned `LogCollector<>` with `contextSetLogCallback` on the context, and I check `lines.contains(3, u"Aborted by user")` afterwards. `expectNothingLeft` now takes `path` as well, to match the fixture's new signature.

The other host test files change alongside this one. They also use `reader.get()` and `context.get()`, plain `char16_t` texts instead of `hostText`, and `firstError(errors())`, so the fixture header has to provide `firstError` over a vector of `ErrorRecord`. `logged` has to accept a UTF-8 string. Any remaining `wide`/`narrow` uses need a look, since those helpers go.

The tests should pin down several things. Invalid arguments give `General`/1 with the exact message. Both unopenable ports give `General`/6 "Unknown exception" and log the two ERROR lines in order. A failed open leaves the existing link untouched. A second device cannot claim the port. The refused clear gives the full `FirmwareFlasher`/19 text and logs it once. A null device gives "The API pointer is nullptr". A reader survives the host's releases, and releasing it last cancels the run, leaves nothing behind and logs the abort.